The benchmark's recording of the default sink's monitor does not hear the sink the way a listener on a desktop would. Recording from the monitor makes the sink run at a shorter latency than the program's own stream asks for, so the measured sync reflects the recorder and not the program. The recording's time line is also blurry, because each read is stamped whenever a blocking read returns. The sink should run only as the program's stream dictates, and each piece of recorded audio should be stamped when it arrives.

Today the recorder opens the monitor with pa_simple, with a fragsize of 2 ms, and runs its own std::thread that loops on blocking reads while an atomic running flag stays set. Each Read records endFrame, the frame count once the read returned, together with the steady time. Two things go wrong. The small fragment makes the server ask the sink itself for a short latency, as the old comment says, so the sink no longer runs as it would with only the program playing. And a blocking read returns when its piece is full and the thread is scheduled, which is not the moment the data reached us.

I am replacing pa_simple with a pa_threaded_mainloop, a pa_context and a pa_stream whose read callback, a static onRead taking this as its user data, stamps each arrival with the first frame of the data that arrived. I keep small fragments so the server passes each block on as the sink mixes it, but I request no latency adjustment. That leaves the program's stream in charge of the sink's latency. The mainloop owns the thread, so the std::thread and the atomic go. stopped becomes a plain bool, which I mean to touch only with the mainloop lock held. Capacity moves to samples, because the callback appends interleaved floats, and I reserve both buffers in advance so the callback does not reallocate.

fitTimeLine has to fit against firstFrame instead of endFrame. Connection failures, whether at connect or while waiting for READY, must still throw std::runtime_error. Teardown has to stop the mainloop before freeing the stream and the context. A test should check that the fitted firstFrameAt and errorBound stay tight, and that recording stops at maxSeconds.